Several source files have lines that run past the project's line-length limit, mostly long string concatenations and ternaries. This makes them hard to read in side-by-side review and keeps the formatter check from passing. The long lines should be rewrapped to fit the limit, and behaviour should not change.

In this file, PrintScene builds each cell value with a single-line ternary that picks std::to_string or LevelText depending on LevelFormat. PrintDifferences appends one "Scene: ..." line per differing level, and that concatenation runs over two lines, the first of them overlong. Other files have the same problem, so I'm reflowing them all in one pass. Every line stays under what looks like a roughly 100-column limit, with continuation lines aligned to the expression or operator the way the formatter would place them.

The obvious alternative would be pulling pieces into temporaries or helpers. I'm not doing that. A pure rewrap keeps the text, operator order and output byte-for-byte identical, so there is nothing new to reason about. The only thing to watch is keeping every "  " separator and the trailing "\n" exactly where they are. No new test is needed. The existing tests for the scene printout and the difference listing, including the count written through the count pointer, should pass unchanged, and a formatter check over the touched files should come out clean.